The video pass handles one frame at a time. It reads a raw frame from the decoder pipe, runs it through the frame handler, and writes the result to the encoder pipe before it reads the next frame. Neither ffmpeg process can run while the other two steps wait, so long clips take much longer than they need to.

Reading, processing and writing should overlap. The output must still have every frame in source order. The existing "Read aborted" and "write aborted" log lines must be kept. A frame handler that throws must still end cleanly, with both child processes gone.

At present `ProcessVideo` runs a strict loop. It calls `fread` to fill `sourceFrame` from `readPipe`, passes it to the test handler or to `g_pMainWindow->ProcessVideoFrame`, and then calls `WriteFrame` to push `outputFrame` into `writePipe`. It counts `written` only on a full write and reports progress from that count. Each blocking read and write sits on the same thread as the frame processing, so the decoder and encoder mostly wait on us, and we wait on them.

I don't want to move the handler off this thread. It calls into the main window, and the loop calls `Helper::ProcessPendingEvents()` on every pass, so the processing probably belongs on the calling thread. I'll move the pipe I/O out instead. A `CFramePassPipeline` object owns a reader thread and a writer thread and is built from the two `FILE*`s and the source and output sizes. The loop takes a decoded buffer with `NextSource()`, processes it, returns it with `ReleaseSource()`, and queues the output with `Send()`. The byte copy into the queue means `outputFrame` can be reused at once. Order is preserved because each side is a single FIFO thread. Non-blocking pipes with polling would also overlap the work, but they are more intricate for no gain here.

Lifetime is the delicate part. I'll declare the pipeline in a `unique_ptr` after the pipe wrappers, so that its destructor joins the threads before the pipes close. This matters when the handler throws: the unwinding must join the threads first, or a thread could block on a pipe that is being torn down. If construction throws, I log `eFAILED` and return it.

Errors now show up out of step with the loop. A short read appears as `NextSource()` returning null. I then fetch the byte count and errno from `ShortRead()` and print the same messages as before. A write failure happens on the writer thread. So I check `WriteFailed()` on every pass, and I print the "write aborted" lines after `Finish()`, from `ShortWrite()`. For progress, a separate `processed` count tracks frames handed off. `written` comes from `Finish()`, so it still counts only frames that actually reached the encoder. When a run aborts or fails, the reader may have decoded frames that are then dropped. That is acceptable because the pass stops anyway.

The tests need to cover three cases. The first is a frame-order test in which the handler checks each source frame against an independent decode, stamps output n flat at 5·n, and sleeps on some frames so the reader runs ahead and the writer falls behind. Then all 50 frames must come out in order. The second is a handler that throws on the fifth frame: the exception must propagate, exactly five calls must have happened, and no child processes may remain. The third is the existing unwritable-destination test, which must still see the "write aborted" message and no leftover children. Separately, the RGB24/RGB48 row conversions are getting SSE2 paths, and they need exactness tests across row lengths with tails, and with flip for the widening direction.